Piles whose lateral mesh is refined beyond the property's own segments need their results to hold every refined node. Today the result columns appear to assume a fixed node capacity. Results must fit any node count, and unrefined piles must print exactly as before.

At present `fillResultQuantities` sets `results.increments = n` by hand and then zero-fills every column in `results.values`. That only works if each column already has room for all the nodes, which seems to be fixed storage. With a refined lateral mesh, `n` becomes the segment count times the refinement, so the node count can go past what the columns hold. I plan to replace the manual increment count and fill with `results.resize(n)`. I expect that to set the count and give each column a zeroed length covering `n + 1` nodes, but I still need to check that `resize` really zeroes, because later steps rely on entries that were never set reading as zero.

`fillGlobalDisplacements` loops from 0 to `results.increments`, reading the axial and deflection columns to fill the displacement columns. Before that loop I will reserve `realNodeCount(results.increments)` in each of those columns. This covers a `results` that arrives by some path which set the increment count without resizing. A test should run a pile refined past the old node limit and check that every node carries values. A second test should confirm that an unrefined pile's output is unchanged, including zeros in quantities that are never set.